The CreateEx call in CToolTipCtrl::Create has a line that runs past the project's column limit, so the file does not match the formatter's output. Bring its wrapping in line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise.

CToolTipCtrl::Create builds a WS_POPUP | TTS_NOPREFIX window with WS_EX_TOPMOST and TOOLTIPS_CLASSA. It calls CreateEx with four CW_USEDEFAULT values, then the owner's safe HWND (or nullptr when there is no owner), then nullptr. The second line of that call crams three CW_USEDEFAULT arguments and the owner ternary together, and it overruns the column limit. The fix is to wrap the call so the ternary starts a new line next to the final nullptr. That is the layout the formatter itself produces, which I prefer to any wrapping I might pick by hand.

Only whitespace changes. The arguments and their order stay the same, so the behaviour does too. Other files probably need the same reflow. Where a line fits, it should be joined back, such as the FindEntry early return. Where a line is too long, it should be split, such as the WM_GETDLGCODE cast in CCmdUI::SetCheck. Nothing new needs a test. A format check over the tree should report clean, and the existing build and tests should still pass unchanged.